The intro's drawing surface is a bitmap that the Windows form window creates and owns, so what the intro draws lives in the view rather than in the form. The form should own its own pixels, so drawing does not depend on a window and can be checked without one. The window should only show those pixels. A hidden canvas should keep nothing, and when it is shown again it should start from its background.

Today `FormWindow` builds a `CanvasBitmap` from the geometry and the `Picture2` control and hands it to the form with `SetCanvas`. `PaintControl` then asks it to `CopyTo` the DC, and `Sync` calls `Clear` when the form hides `Picture2`. The pixels therefore belong to a GDI object that only exists while the window does. I'm moving ownership to the form's `CanvasRaster`, reached through `form_.CanvasPixels()`. The window keeps a plain pointer to it. It calls `Show` when the control is visible, `Hide` in the destructor, and `Show` or `Hide` in `Sync` only when the change carries `kVisibleField`, instead of clearing on any change while hidden.

For painting I treat the raster as a top-down 32-bit DIB: negative `biHeight`, `BI_RGB`, passed straight to `SetDIBitsToDevice`. This copies from the form's memory without keeping a second bitmap in step with it. The caller's clip rectangle still bounds the copy. When `Pixels()` is null, which is probably the case while the raster is hidden, I fall back to filling `BackColor`. I need to check that the raster really stores rows top-down in BGRA order. `TakeDrawn` now returns a `PixelBox` with inclusive right and bottom edges, so I add one to each before offsetting and invalidating, and I skip empty boxes. The old `canvas_bitmap` include goes. Tests should pin down that hide and show returns to the background, that painting falls back to the fill when there are no pixels, and that the invalidated area covers the last drawn row and column.